Several test files each define their own copy of the two-link table (COM and TCP), the mapping from a link to its fake peer, and a "session opened on a fake peer" helper, and the copies have drifted apart. I want one shared definition that all link-parameterised tests use, so they stay consistent and new tests don't copy it again.

Today the reset tests, the tag-command tests, the config tests and the listen tests each declare their own LinkCase and kLinks. Some decide "serial" by comparing the type string to "COM", others through a serial() method, and one stores a bool. Each also has its own open-and-clear-sleeps helper: Session keeps a Peer reference, while the listen-test Rig keeps a Peer pointer. I'll move the link table, peer_of and one Rig into the shared fake-platform header. The struct gets a plain serial bool, so callers change from l.serial() or the string compare to l.serial. Rig's constructor goes in the fake-platform source file next to open_fake. It uses EXPECT_EQ, so that file now needs the gtest include.

Session in the config tests becomes a thin subclass of Rig that keeps its antenna-control default. command_flushes moves into Rig with it. The peer reference is bound in the initialiser list. That relies on fake being declared before peer so the platform exists first. Uses of rig.peer-> become rig.peer. No test behaviour should change, so the existing tests on both links passing unchanged is the check.